The station-keeping environment is too rigid for training and evaluation. Its observation gives the raw heading theta, which jumps at the wrap-around. Its action sets the heading setpoint w2 directly, so a heading and the same heading plus 2π steer differently. Every boat shares one wind and one target. Episodes always start the same way. A step reports no elapsed time and no 20 m station-keeping score. Boat 0's episode cannot be logged the way korvalen-sim --csv logs a run. The environment cannot be snapshotted and restored. Researchers need all of these so that episodes can be varied, compared with the simulator and replayed.

Today a step takes (w1, w2) per boat, holds them for ticksPerStep ticks and writes four parallel arrays: observations, rewards, terminated and truncated. The observation has eight values and includes theta as an angle. Boats differ only by run number. The only outputs are the per-step reward, which is minus the distance at the end of the step, and the two end flags. Nothing carries over between calls except the fleet, nextRun_ and ended_.

The heading problem comes from the rudder law. It steers by w2 - theta without bringing that difference within a turn, so a policy that outputs an absolute w2 can make the boat spin the long way round. I will treat the second action value as a heading. From it I set w2 = theta + remainder(heading - theta, 2π), computed in double and rounded to float once, with theta taken at the step's start. A static headingSetpoint keeps this testable on its own. I prefer this over wrapping inside the rudder law because korvalen-sim's behaviour should stay what it is. For the same wrap-around reason the observation carries cos θ and sin θ, which takes kObservationSize to 9. The observation should also be the boat as a korvalen.run pilot sees it at the start of the next tick: after the repaints have written the wind into V, with the previous tick's gust gone. observe() probably needs a look to match that.

The score has to be collected every tick, not once per step, so I wrap whatever pilot the fleet uses in a ScoredPilot. It feeds each tick's distance into a per-boat StationKeepingScore with the wide 20 m radius. When recording is on, it also pushes boat 0's tick into a CsvLogRow vector for writeLog, which writes ticks counted from 1 at the episode's start. The outputs now number six arrays, so I group them in a StepOutputs struct rather than widening step()'s parameter list again. The score is NaN before an episode has a tick, and the docs must say so.

Per-boat wind and target are plain vectors, seeded from the FleetSettings values. They take effect at the next reset, never mid-episode. The random start draws a point in a disc around the target and a heading in [-π, π]. I use a SplitMix64 stream seeded by the run number, not the boat's own random sequence. That way run r starts alike every time, and its gusts stay exactly those of korvalen-sim's run r whether or not the random start is enabled. A radius of 0 turns the random start off.

The state covers everything the course depends on: boats, random sequences, setpoints, winds, targets, ticks, runs, scores and boat 0's kept rows. I write it as bytes behind an 8-byte magic with a version digit, using trivially-copyable appends. On read, any shortfall throws std::invalid_argument, and so do wrong magic and leftover bytes. One edge case is memcpy with a null data() from an empty vector, so a zero count must return before copying. I also add a started_ flag, so that callers such as bindings can refuse to step or query a boat that has never been reset. The Python bindings and any Gym wrapper probably need updating for the new observation size, the step outputs and the new setters.

Tests should check these points. headingSetpoint(θ, h) and headingSetpoint(θ, h + 2π) should give the same turn. Observations should have 9 values, with cos² + sin² ≈ 1. The random start should be the same for a given run, and the wind sequence should be identical with and without it. A state round-trip should reproduce later steps bit for bit, and truncated or foreign bytes should be rejected. The score should be NaN before the first tick, and writeLog should start at tick 1 and match the simulator's CSV.